When a record is opened for modifying in the entry form, there is no way to look at its earlier versions from there. The history of saved, modified and deleted records exists, but a user fixing a record cannot reach it at the point where they need it. The form should let the user open the history of the record being modified and put an older version back. If that happens, the form must not go on showing, and possibly saving, values that are now stale. For a new record the option should not be available.

At present the entry form builds three buttons, CmdDel, CmdSave and CmdCancel, in one loop that turns off auto-default and sets a minimum width of 90. loadForModifying fills the form from an existing record and writes its identifier into txtID. The form already records history when it deletes, through deleteWithHistory, but it offers no path to read that history. I'll add a fourth button, labelled 历史(&H), to the same loop so it gets the same sizing and no-default behaviour. It starts disabled and is enabled only in loadForModifying, because only a record being modified has a history to show.

The click handler, showHistory, reads the trimmed txtID. It returns without doing anything unless m_modifying is set and the identifier is non-empty. This guard protects against the button being enabled in an unexpected state. The handler then opens a HistoryDialog for kind() and that id. I'll open it through Ui::services().execDialog rather than calling exec directly, probably so tests can drive the dialog like the form's other dialogs. The dialog's Accepted result means a version was put back. In that case the record under the form has changed, so the form closes with accept() rather than trying to reload its fields. Reloading would mean running the column-order logic in loadForModifying again. Closing is simpler and cannot leave a half-refreshed state. I still need to check that accept() and the done() override do not treat this as a save.

A test should check three things. The button is disabled for a new record and enabled after the form is loaded for modifying. A rejected history dialog leaves the form open. An accepted one closes the form. The header also needs the declaration and the CmdHistory member.